The spinorama page now draws its curves in colours of their own, not the direction colours. The display options dialog still lists only the editable colour groups for amplifiers, chassis and directions. A user looking there cannot tell which colour stands for on-axis, listening window, sound power and the other spinorama curves. The dialog should also name each spinorama curve in its fixed colour. It should be clear that these colours cannot be edited, and they should read the same as on the chart's white background.

The TFormAnzOption constructor builds three colour groups with makeGroup: amplifiers, chassis and directions. Each one fills panels_ with clickable QLabel panels that open chooseColor. The spinorama curves used to take ColorSetRichtungen, so the directions group covered them. Now the tests expect each spinorama curve's Color and Name to come from kSpinoramaCurves in charts/spinorama_colours.h. The dialog therefore says nothing about those colours. I could fold them into makeGroup or panels_, but that would make them look editable and would wire them to the colour picker and to the project block, which they are not part of. Instead I build a separate group box, titled as fixed, with one label per kSpinoramaCurves entry. Each label has the curve name in bold and in the curve's colour, converted with ToQColor, on a white filled background so it matches the chart. That needs QPalette and setAutoFillBackground. I use the same sunken panel frame and centring as the other panels so the layout stays consistent. I end the box with a stretch.

The header needs a spinPanels_ vector and a SpinoramaPanels() accessor returning it in curve order, so tests can reach the labels. A test should check that there is one label per curve in the same order. It should check that each label's text is the curve name and that its WindowText colour is the curve colour. It should also check that clicking a spinorama label opens no colour chooser and leaves the options block unchanged.